Movies can't be played from network streams: HLS playlists, RTSP, or RTP described by an SDP file. A URL or file of that kind is either refused or fetched whole as an ordinary movie. Without streaming there is also no way to tell the user what the movie is doing while it connects, negotiates, buffers or waits for data. We want such streams to open as movies that play as the data arrives. They should report their progress and when they are ready to start, so the LCD display and other observers can show it.

The movie header today declares notifications for size, chapter list, end of movie and the panorama view, plus a load-state parameter. It has no notification for a completed preroll and no error parameter. The LCD view works around this with its own private string constants: "MVMoviePrerollCompleteNotification", "MVMovieErrorNotificationParameter", and status flags 4, 8 and 16 for streaming, has-code and error. That only works if the strings and numbers happen to match whatever the movie posts. Now that movies will really stream, through a stream session started from movieWithURL, these names have to be public and shared. So I'm moving them into the header and deleting the LCD view's copies, keeping the same string values and flag numbers so nothing that already listens changes behaviour.

Streaming statuses also need codes that listeners can compare against, so I'm adding an enum. Playing is 0, Connecting 1, Negotiating 3, Ready 4, Buffering 12 and Waiting 17. The text comes with each code, and an empty text on Playing gives the display back. I want named values rather than bare numbers scattered through the session code and the UI. The preroll notification carries an error under the error parameter, with 0 meaning the stream is ready. Error statuses are posted with the error flag instead of a code.

Elsewhere, movieWithFile and movieWithURL send stream URLs and files ("sdp" and "m3u8" extensions) to the session. The destructor cancels the stream. The LCD view asks the movie for its type instead of guessing from the load state. The tests should use real local HLS, RTSP and RTP servers and check three things: the order of status codes seen, at least one successful preroll, and that error text reaches listeners.